The check that refuses to overwrite an existing systemd unit reads that unit by trusting the size fstat reports. If the file grows after the stat, the extra bytes are silently dropped and the parsed ExecStart= may be wrong. A size that does not reflect the real content is trusted the same way. The unit should be read until end of file, and the check should still refuse a unit bigger than 1 MiB with the same message. The line parser should also lose checks that other steps already cover, so that it accepts and rejects the same units.

Today RequireNoOtherUnit fstats the opened unit and rejects it if st_size exceeds kMostUnitBytes. It then sizes a string to st_size and reads until that many bytes arrive or read returns 0. Whatever is there past the stat-time size never gets parsed. I want to read in fixed chunks until read returns 0, retry on EINTR, and throw "tem mais de 1 MiB" as soon as the accumulated text passes kMostUnitBytes. That bounds memory by the bytes actually read rather than by a reported size, and it removes the final resize. Because the limit is now compared with a string length, kMostUnitBytes becomes size_t rather than off_t. The fstat stays, since it still serves the S_ISREG check. A file of exactly 1 MiB must still pass, so the test is strictly greater-than.

In ProgramOfUnit, the explicit skip of lines starting with '#' or ';' adds nothing. After leading blanks are stripped, such a line has a key like "#ExecStart" or no '=' at all, so it never equals "ExecStart" and falls to the same continue. Before relying on that, I still need to confirm that a line without '=' is simply skipped and not reported as an error in runs.why. Otherwise bare comments would start failing the check.

Trimming trailing blanks from the value also seems redundant. A value of only blanks is already empty after the leading trim, so the reset of starts is unaffected. For non-empty values, the word splitting done later probably ignores trailing blanks, but I need to check that, including a stray carriage return.

Tests should cover a unit larger than 1 MiB, one of exactly 1 MiB, and a normal unit whose ExecStart still matches. Parser tests should cover commented-out ExecStart lines with both '#' and ';', an ExecStart= with trailing spaces, and an empty ExecStart= that resets earlier ones.